Reading a command that carries a long candle list is slower and uses more memory than it should. Most bars are plain: ts, open, high, low, close and volume, all numbers. Yet every bar still pays for book lists, funding and open interest it does not have. Every bar also goes through the fully general record reader, and the bar lists regrow many times as they fill. I want large candle lists to load faster and lighter. Error messages for malformed bars must stay exactly as they are, and consumers must see the same values per bar as today.

Today `read_candle` appends one entry per bar to four parallel vectors in `BarList`: `candles`, `funding`, `oi` and `book`. `book` holds an array of four `Span`s per bar. It then hands the value to `r.read_record` with the "struct Candle" shape and a member callback. `read_record` handles key matching, unescaping, duplicate and missing-field checks, and the serde-style messages. Nothing reserves the vectors, so `read_command_doc` lets all of them double their way up as the `candles` array is walked.

Most real inputs are the five-price-plus-timestamp shape. For them the optional-per-bar columns are almost entirely empty and still cost memory. The general member reader also does more work per key than such a bar needs. So I am fixing two things: storage and the per-bar read path.

For storage, I keep `candles` dense and replace the three optional columns with a per-bar `uint32_t` index, `extra_of`, into a separate `extras` vector. That vector holds book spans, funding and oi only for bars where any of them is present. `kNoExtras` marks a bar without extras. `list`, `funding(i)` and `oi(i)` hide the indirection, returning an empty span or an absent optional for plain bars. `BarView` and `Env::load` have to switch to these accessors. Anything else that indexed the old columns directly still needs a look. Because the index is 32-bit, appending an extras entry once the list already holds `kNoExtras` entries must fail. I throw `std::bad_alloc` there rather than wrap silently. During the read, I fill a local `Extras` and push it only if `any()` is true after the record succeeds.

For the read path, I add a fast path rather than teach the general reader shortcuts. `read_plain_candle` accepts only one exact shape: the keys ts, open, high, low, close and volume, in that order, compared raw with `unsafe_is_equal`. ts must be a signed integer and the other values numbers. It writes into a local `Ohlcv` and copies it out only on success, so a half-read bar never leaks. On any other shape I reset the object and read it through `read_object_members` with the same shape and callback. That covers escaped keys, reordered or extra keys, nulls, float timestamps and strings, and every message comes out of the same code as before. If the value is not an object, or the reset fails, it goes through `read_record` as before. I call `r.mark(v)` before taking the object, probably so position reporting still points at the bar.

For growth, I reserve `candles` and `extra_of` once. The count of '{' in the document is an upper bound on bar objects. Braces inside strings could inflate it, so I cap it at `text_size() / 40 + 1`, on the grounds that a bar takes at least 40 characters. Counting with `memchr` is a single cheap pass.

Tests should pin down several things. Plain bars parse to the same values as before. Bars with escaped keys, shuffled keys, extra members, a float or string ts, or a null price still produce exactly the old error texts. A mix of plain bars and bars with book, funding or oi yields empty spans and absent optionals for the plain ones and correct data for the others. The availability checks in `Env::load` give the same results as before.